The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement ifs are sometimes squeezed onto one line and sometimes split, and some lines run far past a sensible width. This makes reviews noisy and manual edits inconsistent. I want the code in the game scene, match, simulation runner and replay player reformatted to one uniform style, with no change in behaviour.

In the game scene file the constructor keeps its base initialiser on the signature line. Several guards are written as one-liners. The score hook writes "if (scoreSink()) scoreSink()(...)" on one line. start() guards the 0 : 0 score on one line. The event loop in updateRules puts its goal, piece-contact and mine-contact checks, and the mine sound after it, each on a single line. Elsewhere, in Match, the runner and ReplayPlayer, the functions open their brace on a new line, and long calls like the std::count_if returns or the warning log run well past the column limit. None of this is a bug. The problem is only that the code is inconsistent.

I'll apply one formatter-style convention everywhere. Braces go on the same line as the function signature. The bodies of single-statement ifs go on their own indented line without adding braces. Long argument lists wrap near the column limit, with continuation indented to match. Chained ternaries get their "?" aligned. I'm deliberately not adding braces around the if bodies or restructuring conditions, because either would turn a layout pass into a semantic edit. Every condition, operand order and call stays the same: minesBefore, event_piece and event_mine, and the training-kind check are untouched. A test doesn't need new assertions. The existing build and any simulation or replay tests should still pass unchanged, and the runner's output text and replay error messages should stay byte-for-byte identical.